The registry-row listing and the main-database examination always keep their memos in the one process-wide repo-state cache. That means two registries in one process, or a test that wants a fresh cache, share stale memos. They are hard to isolate. The listing should instead use the cache that belongs to whichever registry the caller is working with.

Today ListRegistryRows calls ProcessRepoStateCache() twice: once to look up memoized rows for the examined main-DB state, and once to remember new rows. That happens only when the state before and after the query match on path and state. ExamineMainDBFile also pulls the same global cache internally. So every caller, whether that is the registry listing, the overlap check in otherRegisteredPlaces, or the refresh, is bound to one process singleton. I want the cache passed in. The callers can be handed a Registry, which exposes Cache(), so they can hand over registry.Cache(). I prefer that to having ListRegistryRows take a Registry, because the function only needs the cache plus the connection. A narrower parameter keeps it usable where only a cache is at hand.

ExamineMainDBFile has to take the same cache, so that the before/after examinations and the row memo live in one place. Otherwise the state comparison could read one cache while the memo is written to another. Its header comment and the listing's declaration need updating. The transaction case is unchanged: ExamineMainDBFile still returns nullopt for a non-DB connection, so nothing is remembered. A test should show that two separate caches do not share row memos, and that a repeated listing on the same unchanged cache is served without a query.